The help screens are out of date. They still say that /FROM ASCII requires /DEF=deffile, and that /USEDEF is only for .DBF files. Neither is true any more: without a .DEF file, the layout of ASCII-delimited data is read from the data and written to infile.DEF. /USEDEF now also covers an edited .DEF file for ASCII data. There is a new /NAMES | /-NAMES option that nobody can discover from the help. The help text needs rewriting to match, along with a worked example. The help test must check the new text and how the screens are now split.

Today the help test expects four screens with a prompt between each. It feeds the keyboard three keystrokes, "a", an extended key written as "\0H", and "b", and expects three discards. The screens hold 23, 23, 21 and 23 lines. The third screen still tells the user that both /FROM ASCII and /FROM ASCII=char need /DEF=deffile. The fourth screen describes /USEDEF as being for .DBF sources only. The synopsis ends its /CHARSET line with /LANDSCAPE, and /NAMES appears nowhere.

The behaviour has moved on. The validation tests now expect an ASCII-delimited run without a .DEF file to report "Layout read from the data" and write IN.DEF. They expect a named /DEF file to be required when the user names one, and for standard input. /USEDEF becomes the way to use an existing, edited .DEF file. So the help text in the screen tables has to change, and this test is what pins that text down. On the first screen I move /LANDSCAPE up onto the /DELIM line so that /NAMES | /-NAMES can take its place at the end of the /CHARSET line. That keeps the synopsis within the same line count, rather than adding a synopsis line and pushing "where:" down.

The third screen loses the two "Requires /DEF" phrasings and gains a sentence saying the layout is read from the data and written to infile.DEF. It also gains a two-line /NAMES entry, so it grows from 21 to 23 lines. The /USEDEF entry on the fourth screen is rewritten in the same three lines. With the extra /PDF material and the examples, though, the fourth screen no longer fits. I could squeeze it, but a fifth screen keeps each entry whole and readable. So I split it into a fourth screen of 19 lines and a fifth of 6, with the fifth starting at the /PDF entry.

That split changes the arithmetic the test depends on. There are now four prompts, so the run needs a fourth keystroke, "c", and four discards. The total becomes 23 + 1 + 23 + 1 + 23 + 1 + 19 + 1 + 6. The prompt indices shift: after the third screen the prompt moves from line 69 to line 71, and the fourth screen ends in a prompt at line 91. The /SKIP line that opens the fourth screen moves from 70 to 72, and its text is unchanged. I rename the test to say five screens so the name stays honest.

The test should check the two rewritten synopsis lines 2 and 12, since they are the visible place /NAMES is advertised. It should check the new /FROM ASCII wording at 61 and 63, the /NAMES line at 69, the rewritten /USEDEF at 79, and both prompt positions. It should also check that /PDF begins the fifth screen at 92. For the example line, indexing from the end (lines.size() - 3) keeps the check tied to the closing block rather than to a count I might adjust again. The existing checks on the banner, the title line and lines.back() should keep holding, and I'll confirm they still do.